The comments in the surface-healing code explain many of its rules by citing specific benchmark runs. They name seeds, grid sizes and exact degree readings, such as "seed 29, 2.8 degrees steeper" or "the strip chain at seed 12, 0.52 -> -0.92". These figures cannot be reproduced from the code. They go stale as soon as the heal changes, and they read as history rather than explanation. I want each of these comments to state the general mechanism or risk that justifies its rule, in plain terms. Behaviour must not change. This matters because future maintainers need reasons they can check against the code, not run logs.

Comments throughout this file defend design choices with remembered measurements. The notes on kNormalGrid and kLineSteps cite a 13 x 13 grid against a net of 258 points. HealStage cites a 6 x 6 grid at seed 29 and a 10 x 10 grid at seed 33. FoldUndone cites an 87-degree corner site at seed 8. NoSharperTurnNear cites 86.6 -> 52.1 degrees, and StepBackWorsened cites the 44 -> 22.7-degree crease end. StraightenSharedRowEnds describes the strip chain at seeds 12 and 3. Others follow the same pattern: KeptCornerPoint's quarter of the seeds, the "fortieth of the heal" timing, and the 8 x 8 and 4 x 4 seed sweeps in StitchInStages. None of these numbers is computed or checked anywhere. They describe one past state of the algorithm on test data that a reader cannot see.

The problem is that these numbers pose as the reason for the rule. Once the heal changes, they are wrong or cannot be checked, and a reader cannot tell whether the rule still holds. What each comment really needs to say is the mechanism. One example: a grid coarser than the net misses knots, so a fold can fall between sample sites. Another: freeing the corner-diagonal point tilts the neighbouring sides' normals, so it has to come after the rows that keep it. A third: a one-row seam's mean end step can point across the seam and turn the corner's normal over.

I could keep the numbers and label them as examples. That still leaves stale data in the source, and a benchmark's results belong with the benchmark. Another option is to delete the explanations entirely. That would lose the why, and several of these rules look arbitrary without it. Two examples are laying every shared row end even when the mean row is no sharper, and keeping a second row's first and last points. So I rewrite each passage as a general claim. I use conditional wording ("can", "would") where the old text said "did", and I keep every true structural statement. Where a comment states a real constant, I keep it. The 5 degrees a crease may give matches a tolerance the code uses. The 60-degree and 90-to-110-degree ranges in FoldUndone describe the rule and the clamped-end behaviour, not a single run.

There are edge cases in how I word these. I must not overclaim. For instance, the comment on the StitchInStages jitter solve should say the goal is that no stage leaves a seam's inside steeper than it came. It should not assert that the goal is always met. The wrap for the T-junction plane case becomes "a smooth seam's free end that the stitch tilts past the angle target has no row to turn it back". The HealTopologyZK second pass should describe the cause, noise turning a one-row seam's short end step, without naming "the noisy long nets". I also tidy one local comment in StraightenSharedRowEnds, changing "now" to "as it stands", because "now" is ambiguous next to "at the start".

Nothing outside comments changes. No constant, condition or call is touched, so the constants, enum values and control flow stay as they are. Other files may carry similar benchmark notes, and those probably need the same treatment in a separate look.

For testing, a plain build and the existing heal test suite should produce identical results, because the code paths are untouched. A diff of the compiled objects or of the test outputs before and after should show no behavioural difference. Beyond that, the check is review: each rewritten comment should still be true of the code it sits on.